The streaming SHA-256 hasher can only be used once: after `hex()` returns a digest, the object cannot be relied on to hash anything further. Whoever hashes several files in turn must build a new hasher for each one. We want `hex()` to leave the hasher ready for a fresh hash, so one object can digest file after file. The manifest writer needs each written page's size and SHA-256 from the read-back, without keeping the whole encoded file in memory.

Today `Sha256::hex()` calls `EVP_DigestFinal_ex` and returns the hex digest, but it leaves the EVP context in its finalized state. OpenSSL does not promise that a further `EVP_DigestUpdate` on a finalized context works, so the object is effectively single-use. The writer side is moving to a `WrittenFile` record (size plus sha256), filled in by `checkWritten`, which `noteWritten` then takes in place of the encoded string. The `m_readBackBytes` and `m_readBackText` buffers also go away. So the hash will probably be fed piece by piece during the read-back, using one long-lived hasher. That caller still needs a look once this side is done.

I'll re-run `EVP_DigestInit_ex` with `EVP_sha256()` right after finalizing inside `hex()`. The alternatives are a separate reset method, which every caller would have to remember, or a new `Sha256` per file, which allocates a context each time. Re-initializing inside `hex()` keeps the interface unchanged. At the same time I'm folding the four repeated "if the call failed, throw" blocks into a small `mustHold(bool)` helper. Each call site becomes one line, and the helper carries a comment saying a failing OpenSSL SHA-256 is not a case we handle. The thrown message stays "SHA-256 is not available".

Edge cases: if the re-init fails, `hex()` throws and the digest already computed is lost. That is acceptable under the same assumption. Calling `hex()` twice in a row now gives the empty-input digest the second time. Tests should pin down three things. First, a one-shot `Sha256Hex` and the streaming hasher agree. Second, after `hex()`, adding new bytes yields exactly `Sha256Hex` of those bytes alone, with nothing carried over. Third, a second `hex()` with no adds returns the hash of empty input.